When a change that spans several rows of a client dataset is refused partway, for example a figure that overflows on the third line or a paste that fails mid-way, the rows already touched stay changed. The dataset is left half-edited: some values altered, rows added or deleted, the change log grown, the current row moved. Any values kept outside the dataset that the change set stay set as well. Such a change should either stand whole or leave nothing behind. The fields, rows, log, current row, the row left in edit, and the related outside values should all return to how they stood before.

The dataset keeps everything an edit can alter in its private members: the fields_, rows_ (each with its original values), the deleted-row log, the edit buffer, state_, current_, eof_/bof_, modified_ and seq_. Callers that run a loop of Edit/Post across lines have no way to roll back when a throw interrupts them. Undoing step by step through Cancel or CancelUpdates would be wrong. It would discard changes made before the group began, and it cannot restore a row that was in edit beforehand. So I copy the whole state when the group starts and put it back in the destructor unless keep() was called. This is an RAII guard, declared a friend so it can reach a private snapshot()/restore() pair. Copying the rows is a cost, but these groups cover user actions on bill-sized data.

Values held outside the dataset, such as a bill's currency rate, need undo callbacks. I run those in reverse order, after the dataset is back. On restore, views have to hear about it. If the row count or field count differs, a contentReset is needed. Otherwise a rowChanged per row keeps their editors alive. Then currentMoved follows. The test should refuse at row 3 while row 2 was in edit beforehand. After that it should check the rate, the state, RecNo, the typed value, ChangeCount, and that rowChanged fired. It should also cover a kept group and an undone group that both delete and append rows.